Only one --ports-from file can be given to `program` today, so ports kept in several lists cannot be combined in one call. It should be repeatable, just as --port is. Every other option should be refused with a clear usage error when it is given twice, rather than one of the values quietly taking effect. A call that names --report should, however it ends (even on a usage error), leave behind either its own report or none. Usage messages that quote user input such as a port name or a path must print in readable form. The help text should say all of this.

At the moment `main` parses the words with ParseCliArgs using the command's value and flag options. If the parse fails it returns UsageError; otherwise it fills in the context and runs the command. Nothing checks whether an option appears more than once, so a second --baud or --report is probably accepted and one of the two values wins without any message. The help lists --ports-from as a single optional argument. UsageProblem prints the problem text to stderr exactly as it arrived, and that text can include a port name or a file path taken from the user, with control bytes and all.

The rule I want is that --port and --ports-from add up and every other option may be given once. I am putting that rule on the Command table as a third set, `repeatable`, so each command states its own exceptions. Only `program` gets {"port", "ports-from"}; the other commands get an empty set. After the usual parse-error check, RepeatedOption (in the args code) goes through the given options and flags and returns the word of the first one that repeats. I attach a bilingual kGivenTwice note to that word and send it through UsageError. I prefer this to having each command check its own options, because then the rule lives in one place and the help can state it once for both languages, in the new "Every option but --port and --ports-from…" line. Combining the ports from several files, and rejecting a port that appears in two of them, belongs to the ports-from handling in the program command, not to this file.

The report needs more care. A call that names --report should, whatever ends it, leave either its own report or none. Since a usage error can end the call, the claim on the report files has to come before every other check, including the parse error. A parse that stops early would miss a --report that comes after the bad word. To handle that, EveryArgument parses again starting at the word after errorIndex, which ParseCliArgs now records, and keeps gathering the given arguments to the end. The whole list goes to ClaimReportFiles, and its result, when it is not kExitOk, ends the call. I only do this for commands whose value options include "report", so the other commands behave as before. Exactly what ClaimReportFiles does to each path still needs a look on its side.

For UsageProblem, I split the problem on newlines and pass each line through PrintableText, then add the try-help line. Splitting keeps multi-line problems readable while everything quoted from the user is made printable. The loop uses `start <= problem.size()`, so an empty problem still prints a single empty line, as before. This needs `<algorithm>` for std::min and the text_utils header.

Some edge cases: `--` followed by option-like words must not count as repeats, which RepeatedOption covers by looking only at the Option and Flag kinds. A flag such as --service given twice is now refused too. In EveryArgument, the loop always moves past the failing word, so it ends.

Tests should cover the following. Each option outside the repeatable set is refused with exit kExitUsage when given twice. Repeated --port and --ports-from are accepted. A --report placed after a malformed word is still handed to the claim. A problem containing a control byte or several lines prints each line in printable form.